Today, once process exit has begun, every binding call that would first need NumPy's interface raises RuntimeError, including calls made from exit handlers on the exit thread. That thread can still use arrays, because the interpreter does not finalize while an exit handler runs. Calls on other threads should keep raising.

Right now numpy_interface throws its "process is exiting" RuntimeError whenever work_stopped() is true, whatever thread asks. That is too broad. The hazard is a thread that lets go of the lock to wait for the load and is then ended by the finalizing interpreter, which aborts the process. The exit thread does not face that hazard, because its exit handlers run before finalization starts. So I am narrowing the check to exiting_for(current_slot()), which, as I read it, holds only for threads other than the exit thread. I still need to confirm it returns false on the exit thread after the hook has run. The header comment on numpy_interface must be reworded to match. The exit hook still preloads when NumPy was imported or a load is in progress.

A test should run an exit handler that passes an array to a binding without NumPy being preloaded, and the call should succeed there. A second test should have a worker thread make the same call during exit, and it should still get RuntimeError with the lock held.